The window tests around the page (tour, language, side page, domains) each carry their own copies of the same helpers. These include reading and writing stored settings, skipping the tours, waiting for the login or domains screen, waiting for a tour step, reaching the VPN object, and building variations of the sample portal data. Some copies already differ slightly, and a fix to one copy does not reach the others. I want these helpers shared across the test suites, so that each test states what it checks rather than how it sets up, and every suite sets up the same way.

Today this page test file defines its own storeSetting and storedSetting. Each one sets the default QSettings format to orvSettingsFormat and opens an OrvSettings object. The file also has skipTours, which writes false to orv/tour1 through orv/tour4, and two JavaScript conditions, loginShown and domainsShown, that tests wait on after driver.open(). There is a waitForStep that checks exactly one visible .anno bubble and that its content starts with the given text. There is a longData builder with sixteen one-device domains. hostileData and firstDeviceOffline unpack the sample data's domains array, edit the first domain and pack it back. The side page tests have nearly identical storeSetting, waitForStep, shownStep and longData. The login-flow domains tests repeat domainsShown and their own openLoggedIn. The VPN tests have tunnelOf overloads for reaching the OrvVpn through the "vpn" property.

The cause is simple: every suite grew its helpers locally. I'd rather move each helper to the layer it belongs to. Settings access goes into a small StoredSettings support unit with setValue, value with a default, and setToursSeen(first, last). The range form covers both skipping all four tours and the Lato test's "tours 2 and 3 only". Screen and tour waits go onto WindowDriver: openOnLoginScreen, openOnDomainsScreen, waitForLoginScreen, waitForDomainsScreen, waitForTourStep, a shownTourStep() selector and logInThroughForm. Reaching the VPN goes into an OrvDriver::vpnOf(Orv*) helper. Data shaping goes onto PortalSession: a longData() and a sampleData overload that takes fields to merge into the first domain. PortalSession also gets startLoggedIn, which stores the alice/secret credentials and starts the session in one step.

I could keep the local helpers and only dedupe the constants, but that leaves settings and data code still spread around. Putting waits on WindowDriver keeps the JavaScript conditions next to the code that evaluates them. I keep shownStep as a local alias of WindowDriver::shownTourStep() in this file because clickTourButton and tourTargetIgnoresClicks still build selectors from it.

Edge cases need care. storedTourFlag in the side page tests reads with a default of true, so StoredSettings::value must accept a default rather than always returning an invalid QVariant. The sampleData overload has to replace fields on the first domain only, so that hostileData keeps the other domains. firstDeviceOffline has to read the untouched sample devices, swap device 101 to offline and feed that array back through the overload. everyTextInLato keeps its own conditional storeCredentials and plain driver.open(), because its login case must not store credentials. logInThroughForm must still type into input[name='username'] and input[name='password'] and click the login button, as the inline code did.

Beyond this file, the side page, login-flow domains and VPN suites drop their copies and switch to the shared helpers. SerialTestRig moves under tests/support so the side page suite includes it from there. The build files probably need the new support sources added for every test target that uses them, and that still needs a look.

No production code changes, so the check is that every refactored test keeps passing with the same assertions. The conditions themselves are what a test should pin down. The domains screen means pathname /domains with at least one .domain-container. The login screen means pathname /login with #loginContainer present. A tour step counts only when exactly one non-hidden .anno is shown. If a shared helper loosened any of these, tests could pass against half-drawn screens, so I carry the expressions over verbatim.